The header comments for SmoothRingBlock and SmoothBlocks describe their edge behaviour loosely. One says wrap-around happens when a block reaches past meridian 359, and the other says values below 1 become zero. People reading the header should get the exact conditions the functions actually use.

Only the documentation in this header changes, and it should state exactly what the implementations do. For SmoothRingBlock, the old wording says a block "reaching past meridian 359" also smooths meridian 360 and then meridian 1. "Past 359" suggests the block must reach 360 or beyond. The behaviour I need to describe is that the wrap also triggers when the block's last meridian is 359 itself. I'll reword it as "reaches meridian 359 or 360" so the boundary is explicit. For SmoothBlocks, the zeroing test works on the rounded value. So a value like 0.6, which rounds to 1, survives, and only values that round below 1 are cleared. That matches how the rest of the comment already talks about rounded values.

Before committing I still need to check both function bodies to confirm these conditions: the exact comparison that triggers the wrap, and whether the zeroing uses rounded values. The signatures and the rest of both comments stay as they are. A test worth having would pin a block ending at 359 so the wrap is exercised, and an input near 0.5 to show which way the rounding threshold falls.